The converter service cannot be told to refuse work when its sandbox (bubblewrap) is unavailable, cannot cap how long a single request may take, and cannot be limited to particular host names. Operators want `--confinement auto|required`, `--request-time SECONDS` and a repeatable `--host-name NAME`. These should appear in the usage text. When the sandbox is required but cannot run, the service should give a clear error that says why. This matters so that a missing sandbox never goes unnoticed.

This header holds the service's user-facing texts: error messages, option names that the option parser compares against, and the usage banner. `Apply` matches each option name against a `kOpt...` constant's `str()`. So every new option needs its name defined here first, and the usage text has to list it, or the help output stops telling the truth.

I need three option names: confinement, request-time and host-name. The parser checks both name and value for confinement, mapping the literal values "auto" and "required" to `confine::Mode`. I want those two words as constants here rather than literals in the parser. Any other confinement value falls through to the final `return false` and is reported as a bad option. Request-time goes through `ParseInt` with an upper bound of 3600. It probably limits how long one request may run, but I'll confirm against its use. Host-name appends to a list each time it is given, so the usage marks it with "...". Its exact use probably needs a look too.

I also need an error for the required-but-unavailable case. I'm writing the message to end in ": " so the caller can append the concrete reason the sandbox cannot start. The sibling notify service is gaining request-time and host-name options under the same names, so I'm keeping the wording aligned. Tests should check:
- both confinement values are accepted and an unknown one is rejected;
- request-time is rejected when it is out of range or not a number;
- repeated host-name values are all kept;
- the usage text lists the new options.